Today the Wexel adapter registers every test the library finds for the mask. When CI machines run in parallel, each of them therefore runs the whole set. We want each run to be able to take only its own share of the library's test list. A line that is bad in the library's answer should still fail every run in the same way, whichever share that line falls into.

At present RegisterTests asks the caller for the tests matching FileMask and splits the answer into lines. It rejects a line with too many slashes, then makes a TTestCaseQuill for the line and adds it to a suite found through TSuiteCache. FindSuite splits the suite path into levels and asserts that none of them is empty, so that a bad line adds no suite. The first assertion error ends registration, and what was registered before it stays. To split the work, I give the adapter a TShard that holds Index and Count, with defaults of 0 and 1, so one shard takes everything. Its Holds(position) returns whether position % Count == Index, which deals the lines out round-robin by their position in the list, counted from 0.

The subtle point is lines that belong to another shard. If I simply skip them, a malformed line fails only the shard that owns it, and the runs disagree. So a skipped line still goes through the slash-count check, and its levels are checked by pulling the empty-level test out of FindSuite into a static CheckLevels that both paths use. Count must not be zero, or the modulo breaks. Whoever sets Shard probably has to guard that. Tests should pin down which positions each shard gets, that the default shard registers everything, and that a bad line stops registration in every shard.